Compressing a workbook's parts costs more than it should. For every piece it compresses, the deflate step grows the output string by a fresh block sized to the worst case for that piece, so large pieces mean megabytes of new memory that are zeroed and page-faulted in each time, even though most of it is trimmed away afterwards. On big exports with many pieces, this shows up as wasted time and memory churn. Compression should produce exactly the same bytes as today while stopping this per-piece allocation and clearing, and one unusually large piece should not leave its memory held afterwards.

Right now `DeflatePieces::compress` deflates straight into `out`. On each round of the inner loop it resizes `out` by the larger of `kOutStep` and `deflateBound` for the input still pending. It points `z.next_out` at the new tail, calls `deflate`, and then shrinks `out` by whatever `avail_out` is left. That `resize` value-initialises every new byte, so each piece clears and touches a block up to the full bound even though deflate usually fills only a small part of it. With multi-megabyte pieces, that means one page fault every 4 KiB for memory that is thrown away at once.

My plan is to give the `Stream` a scratch buffer of its own, `room` with `roomSize`, that lasts from one piece to the next. I create it with `std::make_unique_for_overwrite`, so nothing gets zeroed, and only make a new one when the needed room is bigger than what I already hold. Deflate writes into this buffer, and I copy just the `room - z.avail_out` bytes it produced onto `out`. I considered keeping the resize and reserving `out` ahead of time instead, but that is worse. `resize` still clears the bytes, and `out` belongs to the caller, so its capacity is not mine to keep. A buffer owned by the stream is the only thing that can actually be carried over between pieces. Before making a larger one, I reset the old one so both are not held at the same time.

Edge cases. The loop still runs again while `avail_out` is 0, and it keeps passing the full `room` size, never `roomSize`, so behaviour stays the same even when the held buffer is bigger than needed. If an exception is thrown on `Z_STREAM_ERROR`, the bytes already produced have been appended first, just as `out` kept them before. So that one huge piece does not pin its memory, I drop the buffer at the end of `compress` whenever `roomSize` is above `kKeptRoom`. The check is strictly greater than, so a buffer of exactly 32 MiB is kept. This fits the same reuse work going on in the batch writers and `SpillJobs`.

Tests should check that the compressed output is byte-for-byte the same as before, across many pieces of different sizes, including pieces whose output needs more than one `deflate` call, and with `last` both true and false. They should also check that a piece above the limit is followed by normal pieces that still compress correctly.